The Ogg Vorbis header checks in the sound decoder live only inside the decoder file. These are the comment-count limit and the setup-header measurement of codebook entries, looked-up values and residue partition cells. That leaves nothing else in the kit able to run the same checks on a Vorbis header, and the decoder file carries a large bit-level parser that has nothing to do with decoding. I want these checks available as a shared piece of the kit, with the same limits and messages, so the decoder and any other code judge Vorbis headers the same way.

Right now the Ogg walker in this file counts header packets per link. On the second it calls CheckComments, which reads the vendor length and the comment count and fails past COMMENT_LIMIT. On the third it calls CheckSetup. That runs MeasureSetup, which does a bitwise parse of codebooks, the time domain, floors and residues using BitReader, ReadCodebook, ReadFloor and ReadResidue. It totals what libvorbis would allocate into a SetupSize and compares the totals against CODEBOOK_LIMIT, CODEBOOK_ENTRY_LIMIT, CODEBOOK_VALUE_LIMIT and PARTITION_MAP_LIMIT. All of this is private to the file's anonymous scope, so nothing else can reuse it.

I'll move the whole block into a kit header, kit/vorbis_headers.h, and a source file behind it. The block covers the limits, the bit reader, the lattice-value arithmetic, the codebook, floor and residue readers and the comment check. The header exposes two calls, KitCheckVorbisComments and KitCheckVorbisSetup. Each takes the packet's bytes, its size and a failure buffer with its size. They keep the current message wording and thresholds. The walker then shrinks to a thin caller. I could instead keep CheckSetup and CheckComments as members and have them forward, but once the logic lives elsewhere they add nothing. Passing raw bytes and a size, rather than an ogg_packet, keeps the new unit free of libogg types, and any caller holding a header buffer can use it.

The calling side changes a little. Today each helper checks Failed() itself, CheckSetup after measuring and CheckComments up front. I'll hoist that into the loop: if packetout returns something other than 1, or a failure is already recorded, the loop continues without checking. It continues rather than returns, so the header count still advances for holes and later packets keep being drained before ogg_stream_clear. The shared functions then only write into the buffer when they find a problem. I have to make sure they never write on success, or a clean header would overwrite nothing but still look odd. They should leave the buffer untouched when the packet is short or not a setup packet, as MeasureSetup does now by returning an empty size. Comments need the same care: a packet under 11 bytes, or a vendor length running past the end, stays silent.

Edge cases have to survive the move exactly. ReadCodebook rejects dimension and entry bit widths that sum past 24. The residue map loop bails once cells exceed the group book's entries, and a group book with zero dimensions fails. The Codebook array is sized 256 for an 8-bit count plus one, and the floor class arrays are sized 32 and 16. LatticeValues corrects the floating-point root in both directions. The bit reader's subtraction-based bounds check must not be "simplified" into an addition that can overflow.

Other work follows from this. The build needs to compile the new source file. Includes the decoder used only for this code, such as cmath, may become removable, though Le32 and cstring are probably still used by the wave or Ogg code and need a look before dropping them. OGG_PAGE_HEADER, OGG_READ_BYTES and VORBIS_ID_BYTES stay in the decoder.

Tests should call the two functions directly on crafted packets. A comment header with COMMENT_LIMIT comments passes, and one more fails with the existing text. A setup header with a single codebook above 65536 entries fails, as do a set of codebooks summing past the entry limit, a lattice book whose values pass the value limit, and a residue whose partition map exceeds its limit. Truncated or non-setup packets produce no failure. Tests should also confirm that an existing hostile Ogg file is still refused through the decoder path with the same message.